Everything about the club server lives inside the main window class today: the setting, the connection dialog, the two status-bar fields, the trouble and password boxes, the offer to join another operator's net, and the password handling. It reaches straight into the window's widgets, other windows and the dialog's fields, and tests have to poke private members to drive it. I'd like the club server side to stand as its own piece. It should talk to the window only through what it truly needs, so it can be read, tested and changed without touching the window. The behaviour seen by operators must stay the same.

Right now `Trelvin::createClubServer` builds the `ClubSync`, the `clubStatus` and `clubLink` labels, the menu action and the `ClubServerDialog`, then wires them all to `Trelvin` slots. Those slots reach everywhere. `showClubChanges` refreshes the desk and the date and all-log windows. `showClubRosterChanges` calls `saveClubRoster`, recolours `ui->member` and refreshes the roster window. `testClubServer` flips `testButton` on the dialog directly, and `openClubServer` sets `connection` and focuses `host`. The password state lives in `clubPassword` and `clubPasswordAsked` on the window. The tests reach `w->clubSync`, `w->clubStatus` and `w->clubPassword`. The club code is bound to the window by every field it touches. That coupling is the problem.

I'll move it into a `ClubHub` QObject. It gets a small `Widgets` bundle (status bar, setup menu, the window for centring, the call field and the member label), the `Storage`, the `JobRunner`, the `ThemeState` and a `Host` of callbacks; so far that is only `reportWriteFailure`. Where the old code reached into other windows, I'll emit signals instead. `netChanged` replaces `showClubChanges`, `rosterChanged` replaces the direct `saveClubRoster` call, and `errorLine` replaces `writeError`. The window decides what to refresh. A wider host interface is the other path the code suggests, since the window is already passed around as a pointer. But signals keep the hub ignorant of the desk and the log windows, which is the point. The roster window refresh that `showClubRosterChanges` used to do has to move to whatever the window connects to `rosterChanged`. I need to check that it does, or the roster window goes stale.

The dialog stops being poked field by field. `showSetting`, `showTesting`, `showTestResult` and `focusHost` take over, so the tested button handling lives with the button. `withoutPassword` is pure string work with its regular expression. It goes to `ClubLink` as a free helper, because the settings reader, the test path and the save path all need it and none of them should depend on the window. `showTrouble` gets simpler when the one-time password prompt is split into `askPassword`, which returns true only when the link was restarted with an answer.

Reading and writing the club server setting move into the hub. `readSettings` strips any hand-typed password into `runPassword`, as before. `writeSettings` writes the key only when a server is set or the key already exists, so a user without a club server keeps an untouched file. `stop`, `start` and `forgetPassword` give the window and the tests named entry points in place of member fields.

Ownership needs care. `ClubSync` runs a worker thread and `storage.journalWritten` captures the hub. The destructor therefore clears `journalWritten` and deletes the link explicitly, so the thread ends before the storage it reports to goes away. It also deletes the dialog, which has no parent. The status labels are parented to the status bar, and the menu action is parented to the setup menu.

For tests, the helper now finds the `clubStatus` label by object name and reaches the hub with `findChild<ClubHub *>()`. That means the hub must be parented under the window. A test should check that a refused login prompts once, restarts with the answer, and shows no box. It should check that `forgetPassword` followed by `start` asks again. It should check that a server restart mid-net still drains both journals through `stop` and `start` on the hub. The status field's visibility should still follow the status text.